The caption lists for the coil settings window's option groups (brand, fin pitch, water circuit, rows) are declared with the design case and selection code, away from the option lists they mirror. They should sit with the coil settings options, so each option group is defined in one place.

Today this file defines BrandCaptions, FinPitchCaptions, WaterCircuitCaptions and RowCaptions, and their declarations sit in the selection/design-case header. The last three only forward to FinPitchOptions, WaterCircuitOptions and RowOptions, which the coil settings code declares. So the captions live with their users while what they describe lives elsewhere. I move them beside those options in the coil settings header. The three forwarders become inline there, since they only return the option arrays. BrandCaptions, with its four literals "RK", "VN", "HL", "ZF", gets a body in the coil settings source. I drop the definitions here and the declarations from the old header. That header then includes the coil settings header, so existing callers keep compiling under the same names.

I keep the names rather than making callers call the *Options functions directly, because the design case, the selection and the windows use these names. A test should pin down two things. First, that each *Captions function returns the same array object as its *Options counterpart. Second, that BrandCaptions still yields the four brand strings in that order. Other translation units that used the old declarations probably still need a look to confirm they see the new header.